The helper that builds a test orientation status line assembles a device message by hand: it writes the payload, sets the type byte and length, and copies the bytes. This duplicates logic the message catalogue should own and can drift from it. It should build the message the same way the rest of the code does.

OrientationLine fills an Orientation, encodes it through a PayloadWriter with o.Encode, and then stamps a DeviceMessage itself with TypeByte(MessageType::Orientation), the writer's length, and a std::copy of the bytes. The catalogue is moving away from per-struct Encode methods. Each struct now lists its fields in Fields, and encoding goes through a free Encode. The o.Encode call therefore stops compiling, and the hand-built message repeats what EncodeAs<DeviceMessage> now does. Calling EncodeAs<DeviceMessage>(o) takes the type from Orientation::kType, so this helper no longer chooses the type byte itself.

hasRfu stays false here, so only roll, pitch and azimuth go out and the payload stays the short form. That should match what the old Encode wrote, but it is probably worth confirming. A test should check that the rendered line for a few values of i is the same as before, which pins the type byte, length and field order.